The grace period before a stubborn host service is force-killed is hard-coded as a private helper in this file. Other durations, such as the heartbeat period, are likewise defined where they are used. These scaled durations should live in one shared timetable, so they can be found, tuned and kept consistent in a single place.

Right now this file defines its own `KillDelay()`. It returns `timing::Scaled(timing::Millis(10000))`, which is ten seconds adjusted by the time scale. The one-argument `KillProcessByName` forwards that value to the overload that takes an explicit `killAfter`. Another component keeps a private `HeartbeatMs()` in the same way. The values are scattered, and the header comment hard-codes "10 s", which will drift from the real number.

I'll remove the local helper and the `platform/Timing.h` include here. In their place I'll include `component/ComponentTimetable.h` and call `timing::HostServiceKillDelay()`. That function must still return the same scaled ten seconds, so behaviour stays the same. I'm putting it in a shared timetable instead of exposing `KillDelay` from this file, so that every component reads its timings from one place. The heartbeat file switches to the timetable too. The declaration comment should point at the timetable function rather than quote a figure. A test should check that the default-grace overload still uses the scaled ten-second delay, and that the timetable value follows the time scale.